The start dialog has three small faults. The hover highlight and underline stay on the last entry after the pointer moves onto empty list space or out of the list, and the pointing-hand cursor stays with them. The dialog opens centred on the main window when it should open centred on the desktop. Recent-file entries show only "..." plus the file name, so a long name is cut off under its icon and there is no way to see the full path. The highlight should follow the pointer, the dialog should open centred on the screen, and hovering a recent file should show its whole path.

The constructor connects `itemEntered` to a lambda. The lambda clears the underline from `hovered_`, underlines the new entry, makes it current and sets a pointing-hand cursor on the viewport. Nothing ever undoes this when the pointer leaves an item. `itemEntered` only fires when the pointer enters an item, so moving onto blank viewport space or out of the list leaves the last entry underlined, selected and showing the hand cursor. That is why the highlight gets stuck.

I'll move the lambda's body into a private member, `SetHovered(QListWidgetItem*)`, and make it accept nullptr. For nullptr it removes the underline from the previous entry, clears the selection and unsets the viewport cursor. It also returns early when the entry equals `hovered_`, so repeated enter events don't re-set the font. Two signals call it: `itemEntered` with the item, and `viewportEntered` with nullptr. `viewportEntered` covers moving onto empty space inside the list. Leaving the list entirely emits no signal, so I'll install an event filter on `list_->viewport()` and call `SetHovered(nullptr)` on `QEvent::Leave`. The filter passes everything on to `QDialog::eventFilter`. I prefer this to subclassing the list widget because the dialog already owns all the hover state. The header needs the `eventFilter` override and the new private method declared.

For placement, Qt centres a dialog over its parent by default. After `setFixedSize` I'll take the parent's screen, or the primary screen when there is no parent. I'll centre a rect of the dialog's size on that screen's `availableGeometry()` and move the dialog to its top-left. Using the parent's screen rather than always the primary screen keeps the dialog on the same monitor as the main window when there are several. `primaryScreen()` can in principle return nullptr, so I'll guard for that. Moving before `show` should stick, though I'll want to check that the window manager doesn't re-centre it.

In `FillRecentFiles`, each entry is added through `AddEntry` with a shortened caption. Right after each call I'll set the full path as the tooltip on the newest item, `list_->item(count - 1)`. That works because `AddEntry` appends; I should confirm it doesn't insert elsewhere. The new includes are QEvent, QGuiApplication and QScreen.

Tests should check the following:
- Hovering an entry underlines and selects it.
- Moving to blank viewport space, or sending a Leave to the viewport, removes the underline, clears the selection and unsets the cursor.
- Re-entering the same entry after leaving highlights it again.
- A recent-file item's tooltip equals its full path.
- With a parent, the dialog's frame centre matches the parent screen's available-geometry centre.